The game decides whether to start on Wayland under GNOME partly by asking whether any monitor runs at a fractional scale. That check compares each monitor's mode with its logical size, but it lives inside the Wayland module's output callbacks, so nothing tests it. The platform-choice tests only inject a canned answer. The arithmetic needs to be pinned against monitors as GNOME reports them: whole and fractional scales, rotated monitors, logical sizes rounded to whole pixels, a mix of monitors, and missing data. A wrong answer starts the game on the wrong plugin.

Today, fractionalScale in the Wayland module binds every wl_output and its xdg_output. The callbacks store only the long side of the current mode and the long side of the logical size in each Output. After a roundtrip, anyFractional divides one by the other and flags a monitor when the ratio is more than 0.01 from a whole number. It returns -1 when any side is missing or there are no outputs. That logic is sound enough, but it sits in an anonymous namespace next to protocol callbacks. The TestPlatformChoice cases only feed preferredPlatform a lambda, so the rule itself is never exercised.

I want the rule as a plain function in the platform code that takes what the monitors reported and returns the same 1, 0 or -1. The Wayland side then only gathers data. Rather than keep pre-reduced long sides, I'd store the full mode width and height and the logical width and height in a small MonitorSize. That way the function sees exactly what GNOME sends, and the tests can state monitors in those terms, including turned ones, instead of in an intermediate form. I could instead test through a fake Wayland display, but that is far heavier than testing the arithmetic it feeds.

The Wayland module has to change with it. Output holds a MonitorSize, and outputMode and logicalSize fill in both dimensions. fractionalScale copies the sizes into a vector and calls the new function only after a successful roundtrip, as now. The algorithm and cmath includes go away there. The new source probably also has to be added to both the game and the test target's build, which still needs a look.

The tests should cover several cases. 100% and 200% come out whole, while 125% and 150% are fractional. A logical size rounded to whole pixels must not flip the answer: 2240×1575 over 1273×895 is still fractional, and 3841×2161 over 1920×1080 is still whole. A monitor turned upright, with its logical size swapped, must give the same answer as unturned. A fractional monitor beside a whole one gives 1. A missing logical size or mode, or no monitors at all, gives -1. The test needs Q_DECLARE_METATYPE for the vector so it can sit in a data column.